The third-wrong-password rule in the login form sits inside the password comparison. Readers cannot see it as a rule of its own, and other login paths cannot reuse it. Please give it its own place. Behaviour must not change: the third consecutive wrong password still warns and ends the program.

Today `passwordMatches` compares the typed text with the passphrase and returns true on a match. Otherwise it checks `m_failures >= 2`. If that holds, it shows "对不起，错误密码连续输入超过三次！", calls `ui::terminateApplication(0)` and returns false. Otherwise it increments `m_failures`, shows "密码错误，请重新输入！", refocuses `PasswordEdt` and returns false. The limit check is tangled with the retry handling, so I will move it into a protected member on `LoginForm`. It returns true when it has warned and terminated, and false when it did nothing. `passwordMatches` then just returns false if that member reports true. I keep it a member rather than a free helper because it reads `m_failures`.

The order matters. The check must still run before the increment, so the guard becomes `m_failures < 2` returning false. That is exactly the old threshold inverted, and the third wrong entry is the one that ends the program. The header needs the declaration and a comment stating that contract. A test should pin down that the first two wrong passwords show the retry message and keep the count growing. It should also check that the third shows the limit warning and terminates, and that a correct password at any point still returns true.